The calibration report is always written in Windows-1252, so a name in Russian or another non-Latin language turns into question marks. It should be written in the Windows code page of the language in use. Opening a store made by the earlier Windows edition should also not just fail: the user should be told about it and offered to bring its calibrations over.

Today the Report struct in the StoredCalibrations header carries the dialog seam, the start folder and the program text. CalibrationReport and ExportCalibrations encode one byte per character in 1252, with "?" for anything else. The report needs the code page of the current language, so I'm adding an int language to Report and passing it through to ExportCalibrations. Holding the code for the language seems better than holding a code page or a text codec. The window that fills Report then only hands over the code, and the report side decides which code page goes with it. Characters the code page lacks still become "?". Tests should compare bytes: Russian (language 8) gives 1251 bytes, and the header's TAB padding still counts characters, not bytes.

For the earlier edition's .mdb, open() should first check for a Jet file. If one is there, a private bringOverEarlierStore(path) handles it. When the program is closing, it does nothing. When mdb-export is missing, it explains the situation. Otherwise it asks the user, brings the calibrations over and reports what happened. It returns true only when a usable store is there afterwards, so open() goes on to the normal store_.open. While I'm at it, a report name typed without a suffix gets ".txt" added.